Each section writer builds its document by hand today: it keeps its own list of pieces, with a separate log form for pieces that hold a password, and it sizes the document buffer up front from a guessed length. The copies of password-bearing text stay in memory after the document is written. I want one shared way for sections to build a document from pieces. It should log each piece in its log form, grow the buffer as needed, and clear every piece's text once the document is built, including when building fails. The alert section should use it.

Right now `DocumentBuffer::allocate(size_t expected)` takes a size hint and allocates at least `kDocumentStart` bytes, or `expected + 1` when the hint is larger. `append(std::string_view)` grows the buffer through `extend_buf`, copies the piece and writes the terminator. If growing fails it zeroes `capacity_` and `length_`. In the alert section, `documentPieces` returns a vector of a local `Piece` struct that carries the text and an optional logged form, and the caller presumably loops over it, logging and appending. Nothing wipes the `std::string` text of those pieces, so SMTP or SNMP passwords stay in freed heap memory. Every section that writes passwords probably repeats the same loop.

I'm moving that loop into this file as `appendFragments`, next to the buffer. It takes the section's vector of `Fragment` (text plus logged form), the caller's function and line for logging, and the document. It sums the fragment sizes and reserves once, then logs each fragment through `logDocumentPiece` and appends it. Afterwards it runs `explicit_bzero` over every fragment's text whether or not the build succeeded. Running the wipe unconditionally matters: a failure partway through must not leave the remaining secrets behind. Once everything is appended in one place, the size hint on `allocate` adds nothing, so `allocate()` always starts at `kDocumentStart` and growth goes through a separate `reserve(length)` that `append` also uses. `append` now takes a `const std::string&` and copies the string's own terminator along with it. It also refuses to append when `buffer_` is null, so after a failed grow nothing more gets written. The release functor that wipes received text becomes `SecretTextRelease`, because it is no longer only about received text.

Other pieces move with this. The alert section drops its `Piece` struct and builds its fragments through `addFragment` with lambdas, and the other section writers should probably follow. The `Fragment` type and `addFragment` live in the shared internal headers I now include. The small `member` helper in the alert file probably moves there too, and I need to check that every caller still resolves it.

Tests should check four things. The assembled document must match what the pieces concatenate to. The log must show the logged form of a password fragment and never the password itself. After `appendFragments` returns, each fragment's text must be zeroed on both the success and the failure path. And a document larger than `kDocumentStart` must still come out whole.